When node-peer housekeeping gives a peer a fresh rx short id, the drawn value can already belong to another peer. The short-id table then points that id at the wrong peer, and the holder's short-header traffic reaches the peer that drew the id. A drawn id that another peer already holds should be rejected and drawn again. The holder keeps its entry, and the drawing peer gets a free id.

The housekeeping pass already fills in a missing rx short id, and the existing test DrawsAMissingRxShortId covers that. After the pass, peers_list().short_ids maps the new id to the peer. The value comes from a pluggable source, which a ScopedShortIdSource can override in tests. My guess is that the pass installs the drawn id into the short_ids table without checking whether another peer already holds it. On a collision that would overwrite the holder's mapping, and the holder's short-header packets would be routed to the drawing peer. Draws are random, so this is rare, but when it happens it silently misroutes traffic.

The fix is to loop. I draw, check short_ids for an existing holder that is a different peer, and draw again if there is one. I only commit the id once it is free. I prefer this to evicting the holder or renumbering it, because the holder's id has already been announced to its remote side and changing it would break that peer's traffic. The loop probably needs a bound, or some graceful failure if the source keeps returning taken ids. For the test, I admit a second node peer and take its rx id. I clear the fixture peer's id and feed a source that returns the taken id first and then 0x0BADF00D. After the pass, I assert three things: the holder still owns its id, the fixture peer has 0x0BADF00D, and the table maps 0x0BADF00D to that peer.